Our signed wrappers around pybind11 functions behave like real Python functions in most respects, but three gaps remain. They cannot be pickled or copied the way the host's functions are. They cannot be weakly referenced. And calling a method through its class with a wrong self, such as C.m(None), passes that object straight into the C++ body, where None becomes a null pointer. The wrappers should pickle and copy back to the same object, accept weak references, and refuse a foreign self with the TypeError that Python's own method descriptors raise.

Today a SignedMethod carries its name, qualname, module, parameters, a lazily built signature and a checker, and it calls through signed_vectorcall. When signed_get sees no instance (or None), it returns the function itself, so C.m(x) hands x straight to the pybind11 function as self. Nothing records which class or module the function belongs to. The type has no methods table, so there is no __reduce__, and it has no weak reference slot. Pickling therefore has no good answer: copy or pickle would have to rebuild the object from its fields, which a copy should not do.

The fix I want follows the host's rules. A module function pickles as a global: __reduce__ returns its qualname as a string, and pickle looks that name up in __module__, so a copy is the very same object. A method has no global name, so it reduces to getattr(cls, name), the way method descriptors do, and pickle reaches the class by its own name. For that I need to store the owner in a new owner field, which is NULL for a module function. new_function sets it from whether the owner handle is a module. In signed_reduce I fetch getattr from PyEval_GetBuiltins() rather than importing builtins, and I raise AttributeError if it is missing. Every other path that fills SignedMethod fields needs a look to be sure it leaves owner correct, because make_signed simply copies whatever it is given.

Because the new owner field is a strong reference, it joins traverse and clear so that a class holding its methods does not leak through a cycle. Weak references need a weakrefs slot, advertised through a __weaklistoffset__ member (the way a heap type built from slots declares it), initialised to NULL in make_signed. In signed_dealloc, PyObject_ClearWeakRefs has to run after untracking and before signed_clear. The weakrefs slot is not traversed.

For the self check, I don't want to touch signed_get or add a generic type check to every call, because module functions and static methods have no self. Instead I pick the vectorcall entry once, at wrap time. holds_cpp_state returns true only when the pybind11 record says is_method, the owner is a type, and that type is a subtype of pybind11's instance_base. Only then do instances carry C++ state that a wrong self would corrupt. Such functions get checked_vectorcall, which tests args[0] with PyObject_TypeCheck against the owner and then delegates to signed_vectorcall. A plain Python class owner, or a static method, keeps the unchecked path.

Some edge cases matter. With zero positional arguments the check is skipped, so signed_vectorcall still produces the host's own "missing argument" refusal through the checker. Subclass instances pass PyObject_TypeCheck, Python subclasses of the pybind11 class included. The error text copies the descriptor wording: "descriptor '<name>' for '<owner>' objects doesn't apply to a '<type>' object". A self given by keyword is not caught by this positional check, so I should look at whether that path can still reach the body.

Tests should pin several things down. pickle.loads(pickle.dumps(f)) is f, and copy.copy and copy.deepcopy return f itself, both for a module function and for a method reached as C.m. weakref.ref(f)() is f. C.m(None) and C.m(object()) raise TypeError with the descriptor message, while instance.m(...) and C.m(instance, ...) still work. A static method and a function attached to a non-pybind11 class are not subject to the check. The header comment describing what the wrapper promises gains these two points as well.